When the sudoku generator runs out of attempts without producing a puzzle that rates at the requested level, it still returns a board and reports partial success. That board is either the last pattern the level's solve finished or a bank puzzle. For the harder levels the last pattern can be almost complete, with only one or two open cells, so the player gets a trivial board labelled with a level it does not match. The generator should report failure and leave an empty board, never a puzzle of another level. The game should choose what to deal in that case.

Today, when `GeneratePuzzle` exhausts its attempts, it checks whether the work pattern has any hole. If it does, it reapplies that pattern and re-solves it at the level to collect counters. It then finishes the board with the level and returns 2, with stats fallback 1. If the pattern has no hole, it loads a bank puzzle at `kFallbackBankLevel` (2) and returns 2 with fallback 2. Only when the bank load fails does it return 0. The trouble is that the work pattern is only guaranteed to be one the level's solve finished, not one that rates at the level. When the rules ask for techniques the patterns never reach, that pattern can be nearly full. The result is a board stamped with a level it is not.

I'll make running out of attempts a plain failure. The function resets the board with `ResetBoard(0)`, recounts the open cells so `m_nOpenCount` reads 81, truncates the history to no frames, records attempts and steps, and returns 0. With return value 2 gone, `HasHole`, `kFallbackBankLevel` and the `fallback` stats field no longer have a use. `SetStats` loses its fallback argument, and the header comment shrinks to two outcomes.

I could keep a bank fallback inside the generator, but choosing what to deal is a game decision, not a generator one. The game field's `InitLevel` is the natural place for it. For kinds 0 and 1 it will load a bank puzzle at level 2 whenever the result is not 1. The branch for kinds 2 and 3, which already generates when the bank is empty, probably needs a look to confirm it handles a 0 return without dealing an empty board.

Tests should pin this down. A table with every range 0 and 2 attempts should return 0, report 2 attempts and 300 steps, leave all 81 cells open and zero history frames, even when the caller pushed a frame beforehand. The shipped-table test for levels 2 and 3 should accept either a rated puzzle or a 0 with an empty board. The null-argument cases stay at 0.